The decoder test files each carry their own private copy of the same small helpers. These include the byte-vector alias with its concatenation operator and a repeat function, a formatter for the expected "PenColor 0x…" log line, and a filter that keeps only the MoveTo/LineTo/PenColor calls from a canvas log. Several files also define a file wrapper that hands out only a few bytes per read. The copies have drifted apart in names (drawing, strokes, TrickleFile, TricklingFile) and small details. One shared set of test helpers should replace them, so the decoder tests read alike and cannot drift again.

In the PES reader tests there is an anonymous-namespace block of helpers ahead of the item tests. It has `Bytes` as an alias for `std::vector<std::uint8_t>`, an `operator+` that appends, and `repeat`, which concatenates an item a given number of times. It also has `penLine(Color)`, which formats the pen colour with "%06X", `drawing(log)`, which keeps lines that start with MoveTo, LineTo or PenColor, and `ChoppyFile`. `ChoppyFile` wraps a `MemoryFile` and limits each read to `chunk` bytes. The KSM, EXP and PCD tests hold near-identical copies under other names: `strokes(canvas)`, `TrickleFile`, `TricklingFile`, and a `repeat` that takes an `int` count instead of `std::size_t`.

None of this is decoder-specific. The canvas log format and the `DesignFile` interface are shared by every decoder, so the helpers belong in a common support header next to the catalog fixture. I'll have each test file include that header and delete its local copies. For the names I'll take `ChoppyFile` with an explicit chunk size, because it covers the fixed 7-byte trickle that KSM and PCD hard-code. For the filter I'll use `drawingCalls(log)`, which takes the log vector rather than the canvas. That makes it usable on any saved log as well as `canvas.log`, and the PES test already works on saved logs when it compares offsets. The KSM trickle call becomes `ChoppyFile(file, 7)`.

I considered a shared base fixture instead, but the tests already use different fixtures (`PesReader`, `KsmReader`, `PcdReader`), and free functions are less intrusive. Making `ChoppyFile` a template on the chunk size was another option. A constructor argument matches what the PES file already has and keeps the call sites readable.

Some details need care. The shared `Bytes` alias and `operator+` must be declared in `orlika::test` so that the unqualified uses, such as `kChange + kEnd` inside the anonymous namespace, still resolve. Any file that keeps a local `operator+` or `Bytes` would then get an ambiguity or a redefinition, so every copy has to go in the same change. The shared `repeat` needs a count type that accepts both the `int` and `std::size_t` callers without narrowing warnings. The PCD fixture has a member function `drawing()` that filters `canvas.log`. I'll rename it to `drawingCalls()` for consistency, and since it is a member it shadows the free function inside that fixture. That is harmless, but its body should probably just forward to the shared helper later. The include order puts the new header before `CatalogFixture.h`. The header therefore has to bring in what it needs itself: `RecordingCanvas`'s log type via `<string>` and `<vector>`, `Color`, `DesignFile` and `MemoryFile`, plus `<cstdio>`, `<span>` and `<algorithm>`.

Beyond the four files I can see, other decoder test files may hold the same helpers. I'll grep for `penLine`, `strokes(`, `Trickl` and `operator+(Bytes` and convert them all. The test build list probably needs no change if the helpers stay header-only with `inline` functions. Because the header is included in many translation units, the free functions must be `inline`, or the link will fail on duplicate definitions.

No behaviour under test changes, so the existing expectations are the check. PES drawing sequences, KSM stroke lists and PCD pen sequences must all still match exactly. The KSM short-read test must still produce a log identical to the whole-file read when fed 7 bytes at a time. I'd like one small test of the helpers themselves. It would check that `penLine` zero-pads to six hex digits and that `drawingCalls` drops text and stat lines but keeps order, because every decoder test now relies on both.